The whole-program harness can only measure answer latency and stop/reconnect timing. Nothing measures how the window behaves on a wallboard: a window sized from the placement store, showing many line groups, where every refresh rewrites many visible cells. We need a way to run the real window against the simulator at that size. It should report how long each refresh tick costs on the GUI thread, split into the refresh, the grid's painting and the window's flush, both as wall time and as CPU time. It should also report when a changed cell actually shows new pixels on the screen, so paint cost on large boards can be judged and compared.

The harness has two modes today. latency times answers, and stop times Reconnect1Click, StopMonitor/StartMonitor and Exit1Click. Both write a config with COL_GROUP_NUM fixed at 1. Neither looks at what happens on the GUI thread after Timer1 fires. On a large window with many groups, the cost sits there: Timer1Timer copies texts into the model, then the grid's viewport repaints and the window flushes to the X server. The grid is also being changed to draw its own grid lines instead of the table's per-pixel solid grid. I want a whole-window number to judge that kind of work, next to the paint benchmarks at wallboard size.

I'll add a third mode, wall, with --groups, --warmup and --seconds. WriteConfig takes the group count and defaults to 1, so latency and stop write the same file as before. The form is created without a forced size, so the placement store decides it, as it does for the real binary.

For the measuring I use an event filter on Timer1, the form and the viewport. The timer's Timer event marks the start of a tick. A slot connected to timeout after the form's own slot marks the end of Timer1Timer. Connection order decides that, so the slot has to be connected after the form is constructed.

Paint events and update requests are timed by delivering them from inside the filter with sendEvent and then swallowing the original. A guard flag stops the resent event from being caught again. This is better than summing timestamps around the whole loop iteration: the same handlers run once, in the same place, and I get an exact span for each. I also take CLOCK_THREAD_CPUTIME_ID alongside wall time, so a loaded machine doesn't pass off scheduling waits as paint cost. The update request is where the backing store flushes, so its time includes the X traffic. paintEndMs records the end of the first update request whose delivery included a viewport paint.

Screen latency needs a probe cell. Before the refresh, under CurBoardLock and the board's Lock, I count the visible cells whose Changed flag is set. I skip the count and the probe if the board is busy or belongs to another grid. I then pick one that is fully visible and whose GBK text differs from the model's, and grab its pixels. The start of the tick is taken after that grab, so the harness's own work isn't charged to the refresh. After the refresh, if the model text really changed, a 1 ms precise timer re-grabs the cell until the pixels differ. That gives an upper bound, when the successful look ended, and a lower bound, when the last failed look began, clamped at zero. If the next tick arrives before the change shows, the tick counts as missed. Choosing the candidate from a stride that shifts with the tick index spreads probes over the view.

Ticks with no changed cells are reported apart as quiet, so they don't dilute the paint figures. Percentiles now print two decimals, since CPU times for small paints are well under a millisecond. That also changes the output of the existing modes. The run fails if no changing tick was recorded or if the simulator never answers within 20 seconds. It also prints the platform, whether QUORVANE_PER_CELL_NOTICES is set, the window and viewport sizes, and the number of cells in view, so that results from different setups stay comparable.

A useful check is a short wall run with several groups. It should exit 0, show probed greater than 0, and show tick_to_pixels_low_ms at or below tick_to_pixels_ms. Separately, latency and stop output must keep the same keys.